Reading a .kdz file can cost far more memory than the file is worth. A file full of newlines turns into a huge list of empty entries. A file with endless keyed lines is kept in full, and a huge or sparse file is read whole. Reading a .kdz should have bounded cost, and a file past the import size limit should simply count as unreadable.

Right now `ReadWholeFile` reads the whole file through `Vell_ReadBuffer_fromFile`, so nothing holds it to the import limit. After that, `KDX_SplitKdzLines` pushes an entry for every line before the note row. A line with no "] " separator still becomes a `KdzLine` with an empty key. That means a megabyte of '\n' becomes about a million entries, each with its own string overhead, many times the size of the input. My plan is to read through `Vell_ReadFileUpTo` with `kKdxImportMaxFileBytes` as the limit, so a file over the limit fails before anything is read. I'll skip keyless lines outright, since there is no key for them to match. I'll also stop once `kKdzMaxKeyedLines` keyed lines are collected. I'd rather drop keyless lines than cap every line, because then a file of newlines is bounded too and no real data is lost.

Tests should pin down four things. A megabyte of newlines splits to an empty list. Twice the bound of "[k] v" lines yields exactly `kKdzMaxKeyedLines`. A file truncated to one byte over `kKdxImportMaxFileBytes` gives 0 from `KDX_ReadEntry_FromKdzFile`. The same file gives `kKdzNoteUnreadable` from `KDX_ReadNote_FromKdzFile`. The truncate extends the file sparsely, so the test stays cheap on disk, and the test needs unistd.h for it.